DOS error numbers are written as bare integers all over the door and vote-database code. They appear as `e == 2` checks after an open, as `RunError(100)`, `RunError(5)` and `RunError(201)` calls, and as the returns of the errno-to-DOS translation. One file keeps its own private named copies of a few of them. Nobody can tell at a glance that 2 means "file not found" or that 100 is a disk read error, and the private copies can drift from what the file layer really returns. There should be one shared, named set of these codes that every caller uses. Behaviour should not change.

In this file I open the booth and answer files with OpenOrCreate. It tries ReadWrite first and falls back to Create only when the result is 2. EnsureCommentFile does the same against a read-only open, and it also syncs the directory after it creates the file. SizeOf, CheckPosition, CastVote and DeleteBooth raise run-time errors 100 and 201 through two local constants, kDiskReadError and kRangeCheckError, which sit in the anonymous namespace. The comment there says they are the numbers used "beyond the ones the file layer returns". The literal 2, though, is exactly one of the file layer's numbers, and it stays bare.

The cause is that no header names these codes. So each file either writes the number or makes its own constant. The errno mapping in the platform code returns 2, 3, 5, 4 and 6, and 101 or 100, as plain integers. The journal code uses `e == 2` and `RunError(5)` for the lock timeout. The repair code forces 100 when a backup copy reads back differently. Startup and the language loader call RunError(100) directly. Every one of these has to agree with the file layer, and nothing ties them together.

I'll put the names in one small platform header, dos_error.h. That covers kFileNotFound, kPathNotFound, kAccessDenied, kTooManyOpenFiles, kInvalidFileHandle, kDiskReadError, kDiskWriteError and kRangeCheckError, and the platform mapping will return them. This file then drops its local pair and uses the platform ones. I could instead widen the local constants here and copy the same pattern into each file. That is the drift I'm trying to remove, and the errno translation is where these values are defined anyway, so the names belong next to it. I'll leave File::Open's int return alone. An enum would force a cast at every CheckIo and RunError call, and it would change the repair message that prints "DOS error " plus the number.

The values must not move. Run-time error numbers are what the sysop sees, and the not-found fallback decides whether a missing file is created or reported. A wrong value there could let Create run over a file that exists but cannot be opened, which is what the OpenOrCreate comment warns against. In EnsureCommentFile the condition keeps its shape: Create runs only after not-found, and the directory sync follows only when Create succeeds. The RunError(201) paths in CheckPosition and DeleteBooth, and the `records >= 255` guard, stay as they are. The string-index literals in the menu and startup code are getting names in the same pass. They are a separate table and need no change here.

A test should check that DosErrorFromErrno still maps ENOENT, ENOTDIR, EACCES/EPERM/EROFS/EISDIR, EMFILE/ENFILE and EBADF to 2, 3, 5, 4 and 6. Anything else should give 101 when writing and 100 otherwise. Opening a missing booth file should still create it. An out-of-range position should still end with run-time error 201. Beyond that, the build and the existing tests passing unchanged is the main check.